The benchmark's dBASE table writer is private to the benchmark generator, while the test support builds DBF files with its own separate, hand-rolled header and record code. The two can drift apart. I want one writer that both the generator and the tests share, able to write either to a file or into memory.

Today this header declares CampoGerado and EscritorDBF inside bench. EscritorDBF writes to a QFile, buffers records, and patches the record count in when it closes. Separately, MontarDbf in the test support builds its own field list and record length and writes the header bytes itself. I plan to move the declarations into a shared support/DbfWriter.h, which this header then includes, and to remove them from here. The shared writer also gets a constructor without a path that collects the bytes in memory, so MontarDbf can build its field list as CampoGerado and hand the work to the writer. The field name becomes a QByteArray, because MontarDbf lowercases names at run time.

Bench code that refers to bench::EscritorDBF probably needs its qualification checked, since the shared type may not live in bench. Some details must stay as they are. The name is cut to 10 bytes. 'N' values are right-aligned and other values are left-aligned and blank-padded. Version 0x30 adds its 263-byte block. The count at offset 4 has to be patched into the memory buffer too, and a writer that is never closed explicitly must still close in its destructor. A test should check that the bytes MontarDbf produces keep the same header length, record length, count and 0x1a end mark, and that the file and memory modes produce identical output.